During play, the Pause key drops the player straight back to the title and abandons the run, and nothing else pauses the game. Pause (and Tab) should instead open a pause panel during play, and keep returning to the title on other screens. Losing window focus should also be passed to the game so it can pause.

At present drawnKeyDown deals with the toggle keys and ignores Pause. drawnKeyUp sends Pause to ReturnToTitle in every scene, including scene 10, the play scene, so the only "pause" a player has ends the run. Window focus goes straight to g.Inputer.SetFocus outside the key path, so scripts and recordings never see it. I will handle Tab and Pause on the way down by calling RequestPause. The panel probably opens after the frame, through CheckPause in RunFrame. The key-up branch has to stop returning to the title while g.Scene is 10 or IsPaused(g) is true. Otherwise the key-up that follows the key-down would leave play right after the pause was asked for. Everywhere else Pause still returns to the title.

Focus changes will arrive as key events with the codes vk::FocusLost and vk::FocusGained, so recordings and scripts keep them in order with the real keys. DeliverKeyEvent must catch these codes first, call SetWindowFocus, and return. They must never reach Inputer.SetHeld or the key handlers. The scene flow test should check three things: Pause down and up during play leaves Scene at 10, the next frame shows kScenePausePanel, and the enemy list does not change.